The income-source checks (CheckSource and CheckDividendSource) show their faults through a process-wide prompter and keep the last answer in a file-level global. That ties them to shared state, so tests can't hand a check its own scripted dialog. Every caller should pass the prompter a check uses, and the fault checks (name, ИНН, КПП) should run through the same per-section check dialog as other sections: fix, skip, skip all. Focus codes and messages stay unchanged. The source-check tests need to pass their scripted prompter directly.

Today CheckSourceOfKind runs three numbered steps through RunSourceTests, a lambda switch. It calls Prompter().CheckError for each fault found, records the answer in the global lastAnswer, returns the fault's code on fix, returns 0 on skip all, and returns 0 after every fault is skipped. Both the global prompter and the global answer are hidden inputs. The tests here build a TScriptedPrompter but have no way to hand it to the check.

I'm making the prompter an explicit first parameter, TPrompter&, on both functions, ahead of the owner widget. The header only needs a forward declaration. I'm also replacing the step switch with a plain list of faults built in order (name, ИНН, КПП), each carrying its section, message and focus code. The shared per-section check table then asks about them with the fix/skip/skip-all rules. That avoids keeping a second copy of those rules inside this file. Keeping the global Prompter() and only adding an override hook would leave lastAnswer and the duplicated answer loop in place, so I'm not doing that.

Each test call in this file now passes its prompter. The checkSource case passes `prompter`, and the sourceAnswers blocks pass `p`. The tests should still fix several behaviours:
- Skip then fix yields the second fault's code, 2, after two dialogs.
- Skip all stops with 0 after one dialog.
- Skipping everything on the 11-digit ИНН yields 0 after two dialogs, with nothing unexpected asked.
- A clean source shows no dialog.

Other callers of CheckSource across the dialogs probably need the same parameter added, and they still need a look.